When a drawing is exported to SVG, the clipped regions come out as empty groups, so that content is missing from the file. SVG export should keep everything visible, even if it cannot be clipped, while drawing to screen and raster targets should keep clipping as before.

Right now tela_qpainter::ritaglia flushes the pending stroke through disegna_tratto and then calls setClipRect on pittore_. togli_ritaglio flushes and then calls setClipping(false). The QPainter can be backed by Qt's SVG generator, and that writer does not really clip. When a clip is set, it just writes empty groups, so whatever is drawn inside the clip disappears from the output. Losing content is worse than drawing outside the clip. So on the SVG engine I'll skip clipping entirely: ritaglia and togli_ritaglio return early without touching the clip state.

I'll put the check in a small helper in the anonymous namespace. It looks at paintEngine()->type() against QPaintEngine::SVG, which needs the QPaintEngine include. It also guards against a null engine, for example when the painter isn't active, and skips the clip then too. On the early return the pending stroke isn't flushed. I think that's fine, because nothing about the clip changes. A test should render a clipped drawing to an SVG generator and check the clipped shape is present. It should also check that raster output still clips.